The final normalisation pass in FaceNormalAccumulators has its own copy of the four-lanes-at-a-time loop with a scalar tail. TransformMesh carries the same loop for its normals. These copies can drift apart. Both should share one helper, and results must stay exactly as they are now.

Right now FaceNormalAccumulators ends by walking `sums` in steps of four while i + 4 <= sums.size(). It fills an array of four pointers, loads them with LoadX4, runs NormalizeAboveX4 with kNormalizeLimit, and stores them back with StoreX4. The remaining elements go through scalar NormalizeAbove. TransformMesh does the same thing with ApplyX4 followed by NormalizeAboveX4. I'm moving that loop into a template, MapX4, in the SIMD header next to LoadX4 and StoreX4. It takes a four-lane callable and a one-lane callable. Each call site then only supplies the math. I could have given it a fixed normalise-above signature, but that wouldn't cover TransformMesh's matrix step, so two callables is the more general choice.

The lambdas here capture nothing, because kNormalizeLimit is a constant. The edge cases are an empty vector and sizes that aren't a multiple of four. The helper's loop bounds match the old ones, so the batching stays the same. The header needs <cstddef> for size_t. A test should check that the output matches the old code, including the handling of the remainder.